The console's resource IDs give only the Service sheet's policies tab a name, tied to that sheet. The policy, recipient and time-slice dialogs, with their pages and the Default Policy dialog's icon, have no named IDs. Code that builds those dialogs is left to use bare numbers or a misleading Service-specific name. These dialogs need proper names in the shared ID header.

Right now the header lists template 148 as kServicePoliciesPage under the Service sheet section. That policies page is probably reused beyond the service sheet, because the recipient and time-slice dialogs sit next to it, so a Service prefix misdescribes it. I'm giving it a neutral name, kPoliciesPage, in a new section for the policy, recipient and time-slice dialogs. That section also names the recipient sheet, its user, location, time and request pages, the time slice dialog and the Default Policy dialog. Each keeps its existing number: 152, 156–159, 161 and 163. I'm also naming image-list picture 5 as the Default Policy dialog's icon. A comment notes that the recipient sheet uses kUserImage instead.

I'm renaming rather than adding an alias so there is only one name for 148. That means every use of kServicePoliciesPage has to change, including CEditServiceSheet::ApplyOrder, and the remaining users still need a search. A build check that no value changed, and that ApplyOrder keeps its page order, is enough.